The display discovery code and the display-lock code keep their state in process-wide globals: the display array, its count, the lock folder, per-display lock slots and the warned list. The wanted outcome is that this state lives in a table object that callers pass in, so ownership is explicit and each piece of code can be tested on its own. The display-lock tests must keep working unchanged.

Right now g_displays and g_count are free globals. enumerateDisplays and releaseDisplays read and write them, and find_by_id and findDisplay read them. The lock code keeps its own parallel globals, g_directory and g_slots, indexed like the display table. I am moving all of that into a DisplayTable. It holds the records, the count, the lock folder, and on each record its lock files and lock warning. Every entry point then takes the table, either by pointer or by const reference. I considered keeping the globals and adding a reset hook for tests, but that would leave two parallel arrays that can drift apart. Letting the record own its lock files removes that risk.

The lock test file calls the old names everywhere: enumerateDisplays(), releaseDisplays(), releaseDisplayLocks(), g_displays, g_count and DisplayLockGuard(display). I don't want to rewrite every test body. Instead I declare one file-local DisplayTable and bind references named g_displays and g_count to its records and count. I add thin wrappers that forward to the global-namespace functions with &table, and a DisplayLockGuard subclass that passes the table into the guard. The tests should still check that locks are released when the table is released, and that a second enumeration starts from a clean record. The walk code now resets each record it fills, which probably covers that.